Every launch rewrites the settings file, even when nothing has changed. Defaults and values that are set again with the same content still touch the file, which means a lock and disk syncs on the launch path each time. Setting a value the file already holds should leave the file alone, while real changes still get saved.

Right now UserDefaults::setValue hands every value straight to QSettings::setValue once m_settings exists, and only parks it in m_unsaved when there is no settings object yet. QSettings marks itself dirty on any setValue, even when the value is the same. So its deferred write runs after control returns to the event loop and rewrites the INI file at every launch, since launch code sets values that are already stored. The fix is to set only when the key is missing or the stored value differs. I don't want to keep a separate cache of known values, because QSettings can already answer contains and value.

The catch is that the INI format stores ints and bools as text. Reading back gives a QString, so a plain QVariant comparison with an Int or Bool value would always differ, and the skip would never happen. For those two types I also compare the string forms. Whether other types round-trip exactly probably still needs a look. The m_unsaved path stays as it is. A test should cover three cases: setting an identical int, bool or string does not change the file, a changed value does get written, and a key that is missing gets written even if its value is the default.